A run started from the command line can't set the strobe or say how frames are chosen. Both can only be set through the picture window. Unattended and scripted runs need `--strobe off|period|instants`, `--strobe-width MS` and `--frame-choice nearest|phase`. These should be checked like the other run options and used for the run.

The settings a command-line run carries hold the camera format, the controls in order, `lockExposure` and the optional `frames` choice. There is nowhere to keep a strobe mode, a strobe width or a frame-choice rule, so the parser has no place to put them and the run code has nothing to apply. I'm adding three optionals: a `generator::StrobeMode`, a width in milliseconds as a double, and a `recording::FrameChoice`. I also need to include the frame-rule header here. They stay optional rather than carrying defaults, so "not given" stays distinct and the choices made in the dialog still apply when a flag is absent.

Some things change with this. The parser must reject a width unless the strobe is period or instants. These options have to count as run settings, and `--calibrate-camera` must refuse them. The run code should force the strobe before the sound format is checked, since the strobe decides the format. Tests should cover the width-without-strobe refusal, bad values, and the calibrate refusal.